Undoing an insert into the menus file can touch the wrong node. When another list or menu holds a node with the same id, or when the user has edited the inserted node since, undo still removes it or puts its old attributes back, because it looks nodes up by id alone across the whole file. Undo should only act on the node the insert actually put there, in the container it went to, and only while that node is still as the insert left it. A namesake belongs to someone else and must be left alone.

Today the shortcut insert's undo calls menus->FindShortcut with just the id and takes whatever list it finds. It then merges the original back into that shortcut, or removes it. Comments are found by text anywhere in the file. Ids are not unique across lists, so a shortcut with the same id in another list, or one the user has since changed, gets reverted or deleted. The menu insert undo has the same problem, since RestoreAttributes goes through FindMenuBar, FindMenu, FindMenuItem and FindFormat by id.

I want one helper in menuedit, FindPut. It takes the containers the insert went to and the node as the insert left it (a copy, or the host's original merged with the source). It returns a child of the same dynamic type, with the same id under cfgxml::SameId, whose own part matches. The `below` flag lets it search deeper. I compare the own part as text rather than field by field. A save can change how a node is written, and the store's copy need not keep everything a reader made. So I clone the node, drop its children, set the empty form to kSpaced, and round-trip it through HostSource::OwnPartAsRead, which reads it in its proper wrapper. Children are left out because they may have changed on their own. An empty id returns nothing, and null containers are skipped.

This needs HostSource to expose OwnPartAsRead, with WrapperFor split out of ReadsAs. The shortcut undo has to pass the list each child went to, and the menu side has to build its merged copy for the lookup. Tests should cover these cases:
- Two lists holding the same shortcut id: undo of one insert leaves the other list's shortcut alone.
- An inserted shortcut the user has edited survives undo.
- A merged-into shortcut gets its attributes back only while it still matches the merge.